The toolpath break-check code calls the driver's pause menu directly, so a lower folder depends on the driver. That breaks the layering the other seam tables already enforce. The toolpath code should reach the pause menu through a service the driver fills at load. An unfilled entry should report rather than crash, like the other tables.

Today exec_break_menu calls exec_pause_menu(mode) by name. That pulls a driver-owned function into the toolpath folder. The other cross-folder calls, like proc_select, proc_common, proc_dialog and surface_backup, already go through service tables that the driver fills from seam_fills at module load. I will follow that pattern and not keep a direct include or move the menu down into toolpath. The menu is probably driver logic, since it touches the editor and execution display. Moving it down would drag those dependencies along.

So toolpath gets an exec_menu_services table with an accessor next to the mill and display tables. The driver adds fill_exec_menu_services, assigns exec_pause_menu, and calls it inside the filled_at_load expression. Callers that used to get the declaration through exec_control.hpp now need the driver header instead. The seam test should check two things: the new table has no unfilled entry once loaded, and calling a default-constructed table's exec_pause_menu reports and returns without crashing.